The quest table can be written and emptied, but nothing yet lets the grid read the stored rows back and re-sort them when a column header is clicked. The grid needs a query over the Quest table that shows all nine columns and opens in stored order. It must also re-open sorted by HRP, Level, QName or HKin, ascending or descending, with the tie-breaks players expect: Level for HRP sorts and HRP descending for Level sorts. The HKin column has to stay bound to its persistent field, which is named "Hkin". Without this the grid cannot show or order quests.

The existing tests cover configuring, restarting, storing and emptying the Quest table through `quest_`, and the listing side via `row_listing.h`. There is no query object the grid can bind to, so the stored rows cannot be displayed or sorted. I want a small query module with three pieces. `ConfigureQuestQuery` sets up a `kura::TKuraQuery` over Quest with its persistent fields. `SortStatement` builds the SQL text for a column and a direction. `OpenSorted` swaps that statement into the query and re-opens it.

The sort text follows the grid's behaviour. HRP descending becomes "SELECT * FROM Quest Order by HRP DESC, Level", and Level ascending becomes "SELECT * FROM Quest Order by Level, HRP DESC". The secondary key is fixed: it does not flip with the primary direction. QName and HKin get no secondary key. The field name is matched exactly, so "hrp" gets no tie-break and is passed through as "Order by hrp". I am keeping the statement builder as a pure function rather than letting the grid concatenate SQL inline. That way the exact strings can be asserted, and the query's `SQL()` can be compared to it as a one-element list. This also pins down that `OpenSorted` replaces the statement instead of appending to it.

One edge case is the persistent field for HKin. Its field name is "Hkin", yet the grid looks it up as "HKin". `FieldByName("HKin")` therefore has to resolve case-insensitively to the persistent field, and the test should assert that `FieldName()` comes back as "Hkin". The field count must also match `kQuestColumns.size()`. If it did not, the row text built by joining `Fields(i).AsString()` with "|" would not line up with the nine stored columns.

For the expected output I compute the order independently in the test. I load every page in `kPages` through `StoreQuestRows` and keep the non-dropped rows via `AsStored`. Then I stable-sort a copy with the same primary and secondary rules, so rows that still tie keep their insertion order. That tie rule is an assumption about the engine: it must return equal keys in storage order, and a stable sort in the test models exactly that. Both the ascending and descending runs of each column go through the same comparator, with the direction applied only to the primary key. An unsorted open should match insertion order, which is the empty-field case of the comparator.

The test also checks `RowsAffected()` after the final open and expects 363. That is the count of stored rows from the sample pages, so if the sample data changes this number has to change with it. The formatting in `GridLine` has to match the query's `AsString` for the integer columns HKin and HRP. I use `std::to_string`, which probably matches the engine's rendering, but that still needs a look if the engine formats integers differently. `<algorithm>` is needed for `std::stable_sort`, and the new header has to be included.

Beyond the test, the grid code that currently has no data source should switch over to this query. That wiring still needs checking where the grid's header-click handler lives, so that it calls `OpenSorted` with the clicked column and the toggled direction.